Today the JPEG reader caps progressive files at a fixed number of scans. The cap does not match the real cost. A large picture can ask for a great deal of decoding well under the cap, while a small one with many cheap scans is refused for no good reason. The reader also lets libjpeg carry on after damaged data, such as bad codes, stray restart markers or refinements with nothing to refine. libjpeg then fills in made-up coefficients, and the picture opens as if it were whole. Files should be refused when their scans ask for far more work than the picture justifies, or when they are damaged, with a clear message saying which.

Right now `WatchPasses` refuses a file once `input_scan_number` exceeds `kMaxScans`, 500. It then reports progress across passes. `EmitMessage` ignores every warning except `JWRN_JPEG_EOF`, which it turns into "The JPEG file ends early." The scan cap counts scans and says nothing about what each one costs. A scan walks the blocks of only the components it holds, and only over its band from Ss to Se. Five hundred full scans over a very large picture are far more work than five hundred DC scans over a thumbnail, yet both pass or fail together.

I want to bound the work itself, and tie the bound to the picture's size. Each scan will be charged (Se − Ss + 1 + kBlockCost) per block of each component in it, plus kScanCost for the scan itself. The allowance is kPasses times one full pass over every coefficient, blocks × (DCTSIZE2 + kBlockCost), plus kScans scans' worth of overhead. A baseline file needs one pass, and libjpeg's own progressive output needs about three, so a factor of ten leaves room for ordinary files. I will take the constants as the new comment describes: units of about half a nanosecond, measured with scans that carry nothing but end-of-band runs, since those are the cheapest data a scan can carry.

The count lives in the `Monitor` next to the load's progress, with the last scan counted, the work so far and the limit. The limit stays 0 until `ReadJpeg` sets it from `WorkLimit(cinfo)` after the header gives the component sizes. While it is 0, `CountScan` does nothing. The monitor runs before every input step, and the scan header has been read by the step before. So a change in `input_scan_number` lets me charge the scan before any of its data is decoded and abort before spending the work. I still need to make sure `scan` and `work` start at zero wherever the decoder is set up. Block counts are widened to `int64_t` before multiplying. The refusal message names the factor and the scan number, so a user can see it is a cost limit and not damage.

The second problem is warnings that make libjpeg invent coefficients: `JWRN_JPEG_EOF`, `JWRN_HIT_MARKER`, `JWRN_HUFF_BAD_CODE`, `JWRN_ARITH_BAD_CODE`, `JWRN_MUST_RESYNC` and `JWRN_BOGUS_PROGRESSION`. These should all abort. End of file keeps its own sentence. The others become "The JPEG file is damaged: …" with libjpeg's formatted reason, cut to 150 characters so it fits the 200-byte message. Other warnings still pass through, because they leave the pixels as the file has them: extraneous bytes between markers, an unknown JFIF version or Adobe transform, a bad ICC marker, odd values in a sequential scan. Refusing those would turn away files that display correctly.

I considered raising or lowering the scan cap instead. No single number works for both huge and tiny pictures, and a cap on count still lets a few heavy scans through on a big frame. Charging by blocks and band width follows what libjpeg actually does per scan.

Tests should cover these cases. A baseline file and a typical libjpeg progressive file both load. A crafted progressive file with many end-of-band-only scans is refused with the work message naming the scan. A truncated file gives "ends early". A file with a corrupted Huffman code, or a refinement scan with no earlier scan, gives the "damaged" message. A file with extraneous bytes before a marker still loads unchanged.